Pressing Enter in our dialogs does not behave the way users expect from any desktop dialog. Typing a password or picking an entry in a list and pressing Enter (main or keypad) should act as the page's OK. If a button has the focus, Enter should press that button instead. That covers Cancel on a page and, on a property dialog, a page button such as Recalc. Enter must go through OK's own handler, so a failed check, such as mismatched passwords, still keeps the page open. It matters because keyboard users currently have to reach for the mouse or tab to OK.

Today the command button peer calls setAutoDefault(false) and never calls setDefault. A QDialog hosting our pages therefore has no default button to press when Enter reaches it. The dialog-style pages and the property dialog ignore Enter in a text box or a list. The only way to end them is to click or focus a button.

I would rather lean on Qt's own QDialog default-button handling than catch Return and Enter in each page or in the dialog window. That means turning autoDefault on and seeding setDefault from the control's Default(). Qt then moves the default along with the focus. A focused button gets Enter, and otherwise the design's default button gets it. Because the press goes through a real click on that button, the page's OK handler runs unchanged. Its checks, like the password mismatch message, refuse just as they would for a mouse click. A key filter would have needed its own rules for which button counts as "OK" and would duplicate what Qt already does.

For this to work, each page's OK has to be marked as the default in its design. CellStyleName gets cmdOK->SetDefault(true). The other pages under test, SheetProtectPass, CellStyles and SheetChoice, probably need the same, and I still need to check each one. While in CellStyleName I also notice that Form::Load is virtual and does not clear m_bUnloaded. A form unloaded by its OK could not be shown again. I split it into a non-virtual Load that resets the flag and calls a protected virtual OnLoad, and move CellStyleName's focus-and-select logic into OnLoad.

There are edge cases to cover. The keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, and QDialog should treat it like Return, but I want a test to say so. A list widget might consume Return itself rather than let it reach the dialog. That is why the test list includes lstIncludes and lstSheets, not just a text box. A checkbox with the focus is not a push button, so Enter there should fall to the default OK.

In the dialog tests, the focusing steps in Type (activate the window, setFocus, processEvents) are now needed twice. I pull them into a FocusOn helper that activates peer->window() rather than the dialog itself, since property pages live inside another window. I add a PressEnter helper that focuses a peer and clicks a key with modifiers.

The tests should pin down several things. Enter in each page's control closes it with ResultOk and exactly one site call. With a mismatched password, Enter leaves the page visible with no calls and the Mismatch message last. Enter on a focused cmdCancel gives ResultCancel. On the "Workbook and Worksheet" property dialog, Enter on a focused cmdRecalc fires its click once and keeps the dialog open. Enter on chkShowGrid closes it, and Dialog().Open() is false. In the peer tests, a plain QDialog with two buttons, the second marked default, should show that Enter in a text box clicks only that second button.